Several business abbreviations in the Vietnamese text normaliser expand when they should not. A cue word merely appearing somewhere before the abbreviation is enough to trigger it. So an estate listing's "phòng ngủ … nội thất TC" reads "tài chính", "chính chủ" makes "ĐT" an investment, and a firm named earlier turns a person called "DV" into "dịch vụ". Some real uses are also missed, such as "đạt 55% KH" or "khách đã TT". Only readings the nearby words actually support should expand, because a wrong expansion read aloud is worse than leaving the letters.

Today the trade rows for GP, KH, ĐT, TM, DV, DL, SX, KD, HC, NS, TC, TK, GD and TT each pair the abbreviation with a list of bare words and a side, usually CueSide::kBefore. DV even borrows the shared kFirmCues list. As I read these rows, any of those words on that side of the key is enough, even with other words between. Words like "phòng", "chủ", "công ty", "năm" and "hộ" are far too common for that. "Phòng ngủ" in a flat advert supports "TC" as "tài chính". The "chủ" of "chủ nhà" supports "ĐT". A "công ty" earlier in the sentence makes a performer's initials a service.

The cause is that a bare cue word says nothing about how close it must be. The real evidence is the fixed phrase: "phòng TC", "vốn ĐT", "công ty DV", "vượt KH". So I want each cue to name the phrase, key included, written in lower case like the other cues: "phòng tc", "vốn đt", "cty dv", "vượt kh". The comment I am adding to the drawing rows says a cue that holds the key stands right beside it. That is the behaviour I rely on, and I should confirm the matcher really anchors such a cue at the key's own position. Once it does, the side stops mattering. Most rows drop kBefore and kAfter altogether, and the before/after pairs for GP, TK and TT merge into one list each. GD keeps no_code_after, so "mã GD123" still stays a code. I state its side as kAnywhere, since that slot must be filled to reach the hook.

I could keep the sides and only prune the word lists. But words such as "phòng" or "vốn" are exactly the evidence I need, just too loose when they float. Embedding the key is also the way the construction and transport tables are moving ("sở xd", "đổ bt", "cục đb", "giấy đk"), so the tables stay consistent. Writing the phrases out also lets me add real uses that were missing. These include "% kh" and "so với kh" for plans, "đã tt", "chưa tt" and "tt bằng" for payments, "thu hút đt" and "kêu gọi đt", "ngành nghề kd", "nơi sx" and "tình hình tc".

A few cues still lack the key: "lữ hành" for DL, and "doanh thu" and "doanh số" for KD. They keep working as ordinary default-side cues. "Doanh thu" for KD is fairly broad, and I should check that it does not fire beside unrelated "KD" uses.

There are edge cases to watch. "% kh" depends on the percent sign surviving into the cue text next to the key. I need to check how "55%" is split before matching, or the new "đạt 55% KH năm" case will silently fail. "gửi tk kỳ hạn" spans both sides of the key, and "tm dv" pairs two abbreviations, each expected to be recognised. "Gửi tiền vào TK" must still not become savings, and none of my TK phrases reach across "vào". "Ông đã đến TT Phú Mỹ" must not match "đã tt", because "đến" sits between the two words. "KH năm nay mua nhiều hơn" must stay a customer, since no plan phrase sits beside the key.

The tests should cover both directions. The positive cases are "Đạt 55% KH năm" and "Khách đã TT đủ", and the existing "Vượt KH năm", "Tổng vốn ĐT", "GD thành công" and "Phương thức TT" cases must still pass. The lacks cases are the flat advert with TC, the owner's sale with ĐT, the DV performer, "TT Phú Mỹ" and the customer KH, plus the existing GP race and the "mã GD123" code.